When a route's ALTITUDE line holds something that is not a number, such as "haut", "+-1" or "1.2.3", the GPX writer leaves that altitude out of its point without saying so. A user then believes the file carries every altitude the route gives. The writer should count these dropped altitudes and report them next to the points it already reports as ignored. Only the last ALTITUDE line of a point should decide: an earlier bad one followed by a good one loses nothing. A blank altitude is no altitude at all and should not be counted. A "+-" coordinate must also not pass as a number.

Today the points collection has one counter, `nb_ignores()`, for POSITION lines whose point is left out, and the GPX test helper `ecrire` only brings back the written octets and that count. An altitude that fails to parse simply disappears from its `trkpt`, and nothing tells the caller. That is the gap: the warning text can describe dropped points but not dropped altitudes.

The counter has to follow "the last ALTITUDE line decides". Counting on every bad line would count "haut" then "12" as one loss, and that is wrong. So I keep a flag, `altitude_laissee_`, for the current point: it is set by a bad line and cleared by a good one. When the next point starts, the flag is folded into `altitudes_laissees_`. Until then `nb_altitudes_laissees()` adds the pending flag, so the final point counts too without a separate finish step. The header comment should say this covers points that are kept only, because a dropped point's altitude is not a separate loss.

A blank altitude such as "   " must leave the flag alone. It is absence, not a bad value. "+15" is a number. "+-1" is not, and the same holds for "+-" in a coordinate: the minus sign there is not one the route gives, so "45.1,+-0" and "+-45.1,6.1" are ignored points. I pin that down with a case where two such points are skipped and only "45.2,6.2" is written, with an altitude of "+-1" that does not appear in the output.

In the test, the `gpx` struct gets an `altitudes_laissees` field filled from the new accessor. A table test checks the following: good numbers give 0; three different non-numbers give 3; a bad value followed by a good one, plus a good value followed by "x", gives 1; and a blank altitude gives 0. Past this file, the warning text that follows GPX writing probably needs to report the count, and the report structure needs to carry it. I still need to check how those two are wired.